Two fuzz targets each carry their own copy of the code that draws a hostile name from the fuzzer input: a random count of arbitrary UTF-16 units, converted the way the program converts names. The copies differ only in how long a name may get, 300 units in one and 600 in the other. One shared helper should replace them, so the targets cannot quietly drift apart.

Each target's local Text reads a length from the FuzzedDataProvider. A consumed bool picks the upper bound: 16 when it is true, otherwise the target's own long limit. The function then appends one uint16_t-sized unit per iteration while at least two bytes remain, and hands the result to fuzz::NameFromUnits. Only the long limit differs between the copies. I'll move the body into the fuzz header beside NameFromUnits and make that limit a parameter. Each Text then becomes a one-line forward that passes 300 or 600. I'm keeping the exact consumption order: the bool, the length, then the units.

That order matters because existing corpora have to decode to the same names after the move. Nothing else in the bodies may change. The header now needs FuzzedDataProvider.h and <cstdint>. Any target that includes it must build with libFuzzer's headers available, which probably holds for every user, but it still needs a look. Running the existing corpora through both targets should show no new findings and unchanged coverage.